The scanner's tables (word characters and their folded forms, known tags, entities, extensions by document type) are only valid after someone calls a setup function. The application's start-up and every test must remember to call it first, or the tables are silently empty. The tables should be fixed constants that are usable from the start, with no initialisation step for any caller to forget.

Today ScannerTables holds owning std::string members and fixed-size std::arrays of strings: tag_names with 101 slots of which 91 are filled, entity_names with 38, text_extensions and refused_extensions with their own capacities. Separate tag_count, text_extension_count and refused_extension_count fields record how many slots are used. init_tables() fills all of this at run time. The application start-up calls it after showing the splash, and the scanner tests call it too. This is an ordering dependency for data that never changes. I want the tables to be compile-time constants. Strings become std::string_view. Each list becomes a std::span<const std::string_view> over a constant array of exactly the right length. That makes the counts redundant, because size() gives them, and it lets init_tables go away entirely.

Callers have to change along with it. Code that takes a const std::string& to folded_chars should take a string_view instead. Start-up drops the init_tables call and no longer includes the header for it. The tests drop their calls and read tag_names.size() in place of tag_count. Other uses of the count fields probably exist and still need a look. The source file needs its tables rewritten as constexpr data. The test should check that the 125-character parallel folding holds, that there are 91 tags in strictly ascending order, and that there are 38 entity characters, all with no setup call made first.